The rotation tool needs three additions. When Auto Crop is on, there should be an option to keep the photo's proportions. A grid should be available over the views to help straighten the picture. The button's hint should list the keyboard keys. Without these, users get crops with odd ratios, have nothing to judge level against, and don't know which keys work. The proportions choice should be remembered between sessions.

Today the rotation tool's header declares Activate, NoDocument and Deactivate. Deactivate only marks the picture for a new rendering. The core callbacks ShowAutoCrop and SetFrameEnabled just mirror state into the frame. The frame is getting a Keep proportions box, indented under Auto Crop, and a Grid box. The tool's job is to keep them consistent. The core is probably where Engine.KeepAspect is read when the crop is worked out.

Keep proportions depends on Auto Crop, so I override UpdateControls and add to ShowAutoCrop and SetFrameEnabled so that they call the frame's UpdateKeepAspect. When Auto Crop is turned off, the box is disabled, but it keeps its checked state for later. The grid should show only while Grid is checked and the tool is active. GridShown therefore checks both conditions. RepaintGrid invalidates every control, but only when Grid is checked, and Activate and Deactivate both call it. The setting goes in its own GUID section through LoadSettings and SaveSettings, so versions that don't know the section skip it. Localize builds a rich-text tooltip so the long key list wraps. Tests should pin down the tooltip's content, whether the box is enabled with Auto Crop, and that the crop ratio matches the photo's ratio after quarter turns.